When adding a folder to an opened archive, the code that gathers the collected source and companion paths into the add-file dialog, clears them, and runs the dialog is written out inline. The same flow probably exists elsewhere, such as adding individual files. This duplication should become one shared routine so every add path behaves the same way.

Right now OnAddFolder walks the folder through AddFolderFiles and reports any refused names. Then, only when Mode() is WindowMode::OpenedArchive, it builds a CAddFileDlg and appends each entry of sourcePaths. For each one it passes the companion at the same index, or an empty string when companionPaths is shorter. It then clears both vectors and calls RunAddFileDialog only if PendingCount() is above zero. Other add entry points probably repeat these steps, and one copy can easily drift, for example by dropping the companion bounds check or forgetting to clear the vectors.

I'll move the steps into a member, RunAddFileDialogWithPending, and call it from OnAddFolder under the same mode check. The new routine has to keep three things exactly. The companion lookup must be guarded by index. Both vectors must be cleared even when nothing is pending. The dialog must be skipped when the count is zero. I still need to declare it in the header and look for the other callers that repeat the inline copy.

When not in OpenedArchive mode, the collected paths stay untouched, as they do now. A test should pin down four cases: that a folder add into an opened archive appends each source with its matching companion, that missing companions become empty strings, that both lists end up empty afterward, and that no dialog opens when nothing was collected.